The first pass reads path-bearing files (path lists, router tables, MRT and pipe dumps) only on the main thread, one line at a time, which makes it slow. It should be able to read ahead on reader threads, as the dump merge already does. The result must not depend on the number of threads, and a router table line must still give the same ASes its line handler would use.

Today handleRoutePath does two jobs in one body. It builds the AS list of a route into a stack buffer, or into a vector when path.len() + 1 exceeds 256. That list starts with the vantage unless the vantage is 0, skips the leading items equal to the vantage, and leaves out set and confederation items. It then hands the list to handleASPath. A reader thread capturing only paths for table files needs that same list, but it has no EdgeLookup to pass. I will split the list-building into routePathASes, which writes into a caller-supplied buffer with room for path.len() + 1 numbers and returns the count. handleRoutePath keeps its buffer choice and calls it.

The table path capture then grows its vector by len + 1 and shrinks it to the returned count. This way the rule lives in one place, and threaded and unthreaded reads cannot drift apart. A test should check that a table file gives the same edges with one thread and with several. It should cover a vantage, a leading AS equal to the vantage, and AS sets.